Menu commands show their captions exactly as written, so their Alt+letter shortcuts are unreliable. Some commands get no underlined letter, and commands side by side in the same menu can end up with the same one. Then a keyboard user cannot reach a command directly, or the wrong one fires. Each visible command in a menu should get its own underlined letter, distinct from those of its neighbours. When a command's caption changes at run time, the letters in that menu should be worked out again, so the new caption and its siblings still have usable, non-clashing shortcuts.

Today `BuildMenuBar` creates each `QMenu` and `QAction` straight from `item.Caption()`, and `UpdateMenuItem` writes `Caption()` back into the action whenever the item has one. Nothing looks at the siblings, so whatever `&` markers the captions happen to carry (some, like "&Ende", already have one) are passed through as they are. Clashes within a menu are never resolved, and captions with no marker get no letter. Letters only mean something among one menu's visible commands, so the fix belongs at the level of a menu, not a single item. I'll have the `Accelerators` helper assign letters to a whole list of captions at once, which I expect to respect any letter a caption already asks for. The result goes into a new `shown_` field on `TMenuItem`, read through `ShownCaption()`, and `Caption()` keeps the author's text. I'm not relying on Qt's automatic mnemonics, because they are platform-dependent and would not give the same result everywhere.

`LabelMenu` collects only the visible children, since hidden items take up no letter. It stores the labelled text and, if an action already exists, pushes it into that action; this covers submenu entries too, because their `Action` is the one `addMenu` returns. Before building, I label the whole tree from `MainMenu` down, so every `ShownCaption()` is filled by the time the `QMenu` and `QAction` objects are created. `TForm` needs friend access to write `shown_`, and the header declares `LabelMenu` as static.

When `UpdateMenuItem` runs, I relabel the parent menu only if the plain text of the shown caption differs from the plain text of the new caption. A real rename can take or free a letter a sibling uses, but a mere enable or disable toggle shouldn't reshuffle the menu. One side effect is that a caption changing only in where its `&` sits won't update the shown text. Items with no parent are skipped.

Tests should check that siblings get distinct letters, that hidden items are left out, and that renaming one item relabels its siblings. They should also confirm that an enable toggle leaves every label as it was.